The backtest list (超级列表框_回测) ranks formulas but gives no sign of whether a formula's hit count is more than luck. Each row should also show an expected hit chance (期望) and a significance value (显著). These two columns may sit past the right edge and be reached by scrolling sideways. Every column up to 当前 must still fit beside the vertical scroll bar. Counts from a million draws must still show whole.

The current window test fills nine columns with their widest texts over 100 rows. It checks that each cell's and caption's size hint fits its column. It also checks that the whole header length fits within the viewport width, so nothing needs sideways scrolling. Once the row grows two columns, 期望 and 显著, with widest texts "100.0%" and "<0.001", the whole-header rule cannot hold if the first nine columns are to keep their current room. I choose not to squeeze every column to fit. That would cut short the million-draw counts this test protects. The first nine stay fully visible, and the new pair is reached by scrolling sideways.

So the test gets two more widest strings, and its per-column fit loop still covers every column. I assert that there are exactly 11 columns. The start of column 9 (sectionPosition(9)) must be no greater than the viewport width, which means every column up to 当前 ends inside it. The horizontal scroll bar's maximum must equal the header length minus the viewport width, so the new columns are reachable in full and no more. A separate readable-text test probably checks that the scrolled-to cells show whole with no tooltip. The list's column definitions and widths elsewhere need matching updates.